The config writer carries its own temp-file-and-rename logic. Other parts of the program need the same "write fully or leave the old file alone" behaviour, and they should share one tested routine rather than copy it. Saving config must keep behaving the same.

Right now WriteConfigFile writes FormatConfigRecord(record) to a sibling path with ".tmp" appended. It opens that file with truncation, flushes, and removes it if the stream fails. Then it renames it over the target, and if the rename fails it removes the temp file and returns false. That logic is generic, and its only config-specific input is the formatted string. In the same cleanup I am also moving process spawning out of StdoutScreen into a shared process helper. So it fits to pull this into a shared atomic-file helper, WriteFileAtomically(path, contents), and reduce WriteConfigFile to one call.

The shared helper has to keep the same guarantees. A failed open returns false. A failed write or flush deletes the temp file. A failed rename cleans up and returns false, and the existing file is never truncated in place. I still need to check that the new header and any build entry are wired in. Tests should pin down a round trip through ReadConfigFile, check that no ".tmp" file is left behind after success, and check the result when the target directory cannot be written.